When the fix command meets damaged listing lines, it sometimes takes a wrong length or value from them. Examples are a line cut short inside its object code, or an EQU whose operand OCR misread. It then "corrects" neighbouring lines that were printed whole so they agree. Fix should repair the damage or leave it alone, and never change an intact line to match a misread one.

Right now `guessKinds` gives a Code line a length taken from its object code, `f.object.size() / 2`, whenever the scanner reads it as code. A line like "191 8B4D 06", which has object code but no mnemonic and no operand under its own line number, is really a line cut short. Its object code may be truncated, so the length is unknown. Trusting it moves the following addresses, and a whole line such as 193 then looks wrong. I will skip the length when the mnemonic and operand are both empty and the line is either first in `numbered_` or numbered differently from the line before. A DB's continuation bytes share the previous line's number, so they keep their length.

For an EQU, the code takes the cheapest operand reading as the value and adds it to `constants`. An EQU also prints its value in the address column. When that column is four clean hex characters and differs from `hex4(v[0].value)`, one of the two readings is wrong. In that case I leave the line with no value rather than pick one. The test should cover both cases and check that fix changes no intact line: a misread EQU operand is restored to the sample, and the cut line is left as read.